On screen, the chart title is drawn in a font that does not line up with how it prints. A title that spans a given number of character cells on paper can span more or fewer cells in the chart window, depending on zoom and on the screen font. The screen title should be sized from the current zoom and the printer's line height, and it should cover the same number of cells on screen as on paper, so the window matches the printed page.

Today this file turns the chart font into a screen font per zoom level (ScreenFontFor) and works out the screen cell size (ScreenCellSize). Nothing here produces a screen version of the title font. To keep the title's proportions the same across media, I need a helper that starts from the title's printer font, takes the zoom's table height from kZoomFontHeights, and scales it by the ratio of the title's printer line height to the normal printer line height, using MulDiv. I guard the divisor with std::max(1, …) and clamp zoom to 0..kMaxZoomLevel.

The width cannot be worked out from a formula, because proportional screen fonts do not scale linearly. So I measure. I select the font with width 0 to get the average character width as a starting point, and count the title's cells on paper as titleWidthOnPaper / printerCharWidth. Then I raise the width while the measured title, divided by the screen cellWidth, covers fewer cells. That loop is bounded by kMaxWidening, in the same way the cell widening is bounded. After that I lower the width while it covers too many cells, but never below 1. Finally I re-select the font at the chosen width, store its lineHeight() as the height, and select the font once more so the surface is left holding the returned font. ScreenFontFor's weight line also gets the rename from FontSpecOf to FontFieldsOf.

The test fake has to measure text by the requested font width, not only by height, or the loop can never converge. A test should pin two things. First, a 20-character title that spans 600 printer pixels at 30 per cell, on 7-pixel screen cells, gives width 7 and height 25 (24 plus the leading). Second, doubling the paper width doubles the font width.